A coach option is being added that shows, under each card the human may play, the points that card is expected to bring in this deal. Today a screen reader user hears only "may be played" or "may not be played now" for a hand card and gets none of that advice. When the coach is on, the spoken description of a playable card should also give its worth and say whether it is the best card or as good as the best.

Right now TTablePart::text answers a Description request for a card in the hand by checking the match: if the slot holds NoCard it gives nothing, and otherwise it reports "may be played" or "may not be played now" from MayPlaySlot. The table view now keeps the coach's advice and exposes it through Advice(), which is null when the coach is off or has nothing to say. The advice holds a Playable bitmask, a Points array, a Best slot and an AsGood bitmask. So the accessible side only has to read it. I keep the "may not be played now" case exactly as it is, and for a playable card I append the coach's words.

I put the wording in a small static helper that takes the view and the slot. It returns an empty string when there is no view, no advice, or the slot's bit is not set in Playable, so the description falls back to plain "may be played". Points are doubles, so I round with std::lround and need <cmath>. I check Best before AsGood so the best card is never called "as good as the best". A test should turn the coach on, deal a hand, and check the description of the best card, of an equally good card, of an ordinary playable card, and of a card that may not be played.